On Linux, the editor cannot tell whether the window manager keeps the host's window maximised or full screen. It also cannot tell whether its own window still fits inside the windows above it. A maximised host's frame reaches well past the editor. A host that has not yet followed a larger editor, or a window the manager has cut down to the screen, leaves the editor poking out. In all these cases the room the editor thinks it has on screen comes out wrong, so it picks a bad size. The editor needs both facts, kept current as X reports changes.

Today the host window watch walks up from the editor's window to the root. It keeps a chain of windows, each with its id, whether it is mapped, and its area within its parent. It hears structure and visibility events on that chain and exposes the outermost, watched and inner areas. Nothing in it knows what the window manager thinks of those windows. Nothing checks whether each window actually lies inside its parent. The sizing code elsewhere therefore has to guess the host's frame from geometry alone. When the host is maximised, the gap between frame and editor is not a border at all, and a guess from geometry cannot tell the two apart.

I will read the window manager's own word, the _NET_WM_STATE property. A window counts as maximised across if it holds MAXIMIZED_HORZ or FULLSCREEN, and down if it holds MAXIMIZED_VERT or FULLSCREEN. I could instead compare the outer area with the screen's work area. That is fragile: a work area can be odd or stale, and a test may deliberately replace it with a strip smaller than any window. The state property says what the manager intends. The four atoms are interned once, when the Connection is built, next to the error hook. If the state atom comes back as None, reading the state just leaves both flags false.

The manager keeps this state only on the window it manages. That is either the outermost window in the chain or the one just inside the frame it adds. So, only when the chain reaches the root, I add PropertyChangeMask to the last two entries, skipping our own window, and read their state at once, since no event will arrive for the current state. Listening on every ancestor would wake us each time a host sets its own properties. Any reparenting already reruns the walk, so a new frame gets the mask too. In the handler, a PropertyNotify counts only if it is on a window in the chain, is not our own, the connection is still there, and the atom is the state atom. Then that window's flags are read again. I still need to check that onChange fires after handle, as it does for the other events.

The read asks for at most 64 atoms of type XA_ATOM. It trusts the data only when the call succeeds and the format is 32, reads the items as unsigned longs as Xlib hands them back, and frees the data in every case. A window can vanish between the walk and the read. Its error then stays on our own connection through the existing wire-to-error hook, so the host's handler never sees it. The header comment must now list this state read as another moment requests go out.

Two queries come out of the watch. The first, nesting, checks each window against its parent's size, across and down, and starts from true. The second, maximised, ORs the flags over the chain. Builds without X get stubs: nesting reports everything nested, maximised reports nothing maximised, and readState does nothing. The editor's sizing code then probably treats the frame's right and bottom as edges only when the host is maximised, and otherwise counts the whole difference between frame and editor.

Tests should cover several things. Maximising a host window, or making it full screen, must change maximised(), and restoring it must clear the flags. A property change on a host window that is not the state, or one set on a deeper ancestor, must wake nothing. nesting() must go false on the axis where an inner window reaches past its parent. A window destroyed just before the read must not reach the host's error handler. Finally, a nonsensical work area set on the root must not make sizing take a maximised host for a cramped one.